The File menu draws every row the same, even rows that do nothing when clicked. Pause with no game running, the game-mode row during a game, and Start in internet play with nothing to start all look clickable, and clicking them does nothing. The File menu, the chat page's start and pause buttons, and F2 can also disagree about whether a click starts or stops. Rows that take no clicks should be greyed, and every control should agree on what a start or pause means. The menu tests should expect those greyed rows in the rendered pixels.

Today the session keeps its own table of File menu items, m_fileItems, which the window fills through setFileItemEnabled. When a File menu row is clicked, the session picks stop or start from the engine's GameStarted and resume or pause from GamePaused. The chat page's button is driven by the window's controls, from the client state and the server. So there are two answers to "what does this row do". In internet play they can differ: the server's game may still run after this program asked to stop it, and GameStarted is already false. The menu itself paints a disabled row exactly like an enabled one, so nothing tells the user the row is dead.

I want one source of truth. The session will ask the window's controls what they offer (start, pause, game mode, and whether start means stop and pause means resume), and fileItemEnabled will read from that. The menu will then grey any row the offers leave out. Keeping the session's table and syncing it more carefully would keep the two sources of truth and the same drift, so I'm dropping it. The menu rig has to call followControls on the session, and WindowControls no longer takes the session. In the engine, the pause and play-time bookkeeping is reset on every start, not only local ones, so a stale pause cannot leave the pause row in the wrong state.

For the menu tests, most of the work is updating the expected images, because the greying changes pixels these tests already compare. I'll add a shared greyRows helper that greys whole File menu rows by index, using the row offsets and row height the menu uses. Rows are indexed from zero, so zero is start/stop, one is pause/resume and two is game mode. With no game, row one is greyed. With a started or paused game, row two is greyed, since the mode can't change mid-game. When Internet is the chosen mode and no server or connection offers a start, row zero is greyed as well.

The edge cases are the order of painting and which mode is live. The hovered highlight is pasted first and greyed afterwards, so a hovered row that takes no clicks still looks greyed. In the game-mode submenu test and the side-panel test, the mode just picked decides whether row zero is greyed, so those expectations branch on Internet. The transparent-menus case for the File menu and the test of reopening on the last hovered row both run with no game, so only the pause row is greyed there.

The tests should pin down the exact pixels for each game state and mode: idle, started and paused, and local versus internet, plus the hovered row and the File menu's position. A separate window-controls test should check that F2, the File menu and the chat button agree on stop while the server's game is still running.